The station-row benchmark measures storing frames only through the in-memory path: the frames are queued straight into the storage thread on a context built by hand. In the real plug-in, frames pass through the on-disk frame spool before the storage thread stores them, and that cost is never measured. I want the benchmark to also report the throughput of the spooled path, on the same frames and rows and next to the existing figures. That way the price of the spool is visible against the raw-insert baseline. The statements-per-frame figure and the target verdict must stay as they are.

Today main builds a context by hand, creates one CWPDBThread, enqueues every frame before starting it, and times how long it takes for ProcessedCount to reach kFrames. That gives pluginRate. A statement observer on the tower's station counts every SQL statement. After the run the station map is cleared, and perFrame is computed as statements divided by kFrames. perFrame then feeds the 0.8 × baseline target that decides "met" or "NOT met".

To measure the spooled path, I turn the timed block into a lambda taking a flag, so both runs share the exact enqueue, start, wait and stop sequence. When the flag is set, it first gives the context a CFrameSpool under dir + "/WPData/spool" and opens it. If Open fails it returns 0.0 rather than timing something bogus. I assume the storage thread sends frames through context.m_pSpool when one is present; that coupling is in other code and still needs a look. Reusing the lambda is better than copying the block, because the two rates must stay comparable.

The second run adds a subtlety. The observer keeps counting, so after the spooled run statements covers two runs. I snapshot it into statementsOfOneRun right after the first run, and perFrame uses that snapshot. This keeps the statements-per-frame line and the target verdict exactly as before. Without the snapshot, perFrame would roughly double, and the target would silently drop.

Also, the second run should insert the same rows as the first, not update or conflict with existing ones. So before it I get the station through FindOrAdd and run DELETE on RTTOWER and HSTOWER. Clearing the station map moves after both runs. A new printf line reports spooledRate and its ratio to rawWal in the same column format.

To check the change, I need to confirm that the printed statements per frame is unchanged from before, and that the spooled rate is non-zero when the spool opens. A zero shows up only when Open fails.